Downloading a byte range straight into a sink, rather than into a buffer, is now what the loader relies on to unpack package files while they arrive. Nothing in the web download tests checks that contract yet. A sink must get every byte of the requested range exactly once and in order, including when the connection breaks partway or the server redirects. When a sink refuses bytes, the download must stop at once and must not retry. These guarantees need a test so that a regression shows up here, not as corrupt files on disk.

The sink overload of StartDownload takes a ByteSink, a range start and a range end. Its header comment sets out the behaviour. A retry asks only for the bytes after those the sink has already taken. When the sink refuses bytes, the download ends at once with progress 1.0, because the sink knows whether its bytes are whole. The loader now hands its unpacker to this overload, so a duplicated or skipped byte would go straight into a corrupt unpacked file. The loader tests only see the end result, so I want the download layer itself to pin the contract.

I'll write one table-driven test with four cases, each using a fresh ScriptedHttpServer serving a 300000-byte pattern. Every case asks for start 1200 and end 250200, so the range is 249000 bytes. The first request should carry "bytes=1200-250199", which confirms that the end argument is exclusive.
- The plain case expects the whole slice in the sink and that single request.
- The broken-connection case scripts DropAfter(1000) on the first answer only. It expects a second request at "bytes=2200-250199", which proves the resume is counted from what the sink took, and it expects the sink to hold the slice with no duplicated bytes.
- The redirect case goes through a 302 from "/moved". No body bytes reach the sink from the 302, so both requests carry the original range.

I'm checking the recorded Range headers rather than counting requests, because the headers show both where each retry resumed and that no extra request was made.

For refusal I need a sink that records what it takes and refuses any block that would push it past a limit; 5000 bytes in the table. Block sizes depend on how curl splits the body, so I can't assert an exact count. What I can assert is that the sink holds at most the limit and that its bytes are a prefix of the expected slice. The ranges list must contain only the first request, which shows there was no retry after the refusal.

In every case I wait for progress to reach 1.0 and then reset the worker before reading the sink, so nothing writes to it while I compare. The sink lives on the stack, which is fine because the worker is gone before the sink goes out of scope.